Editing or deleting a posting in the correction window can push later balances of a part below zero without anyone agreeing to it. A direct adjustment already refuses to go negative unless the user confirms and their role is allowed to give that consent. Corrections should follow the same rule. An edit or delete that lowers balances and leaves one below zero should be refused, nothing should be written, and the lowest balance should be reported. The user should be able to confirm and retry when their role permits. Raising balances must never require consent.

Today editPosting and deletePosting each compute the span of later rows and the delta the correction would apply to them. The only check on that span is fits, which refuses with BalanceOutOfRange when a shifted balance would leave the column's range. Nothing considers whether a shifted balance drops below zero. So a stock-out raised from 3 to 5, or the deletion of an earlier stock-in, quietly leaves negative stock. A posted adjustment has to get past ledger's negative-consent rule for the same result.

I want the correction path to reuse the ledger's rule rather than write a new one. That means ledger::needsNegativeConsent on the delta and the lowest resulting balance, span.low + delta, and NegativeConsent::given for the confirmed-and-role-permits part. I'll put this in one small helper, refuseNegative, which fills the outcome with a new kind, WouldGoNegative, plus lowestBalance. Both the edit and the delete call it right after the range check, while still under the part's lock and before anything is written. Doing the check there matters because the UI's first attempt runs without confirmation. If the user then says Yes, the second attempt decides again on the balances as they stand under the lock, not on what the dialog saw. An empty span (rows == 0) shifts nothing, so it never needs consent. A rising delta is left to needsNegativeConsent, which probably returns false for it.

The consent has to reach these functions. Edit gains a NegativeConsent member. deletePosting takes one as a parameter defaulting to empty, so callers that don't care stay unchanged and get a refusal if a delete would go negative. The correction window fills in the role from the session and retries with confirmed set after the user agrees. While I'm in the return branch, I'll also have refuseReturn record the staff's latest stock-out in the outcome. Then the window can name the limit in its message without a second read outside the lock.

Ordering matters for returns. The return check runs first and the negative check after the range check. A return that exceeds the last stock-out is therefore still refused for that reason, and the negative check only applies to a shift that passes the range check.

The test should set up balances 5, 2, 1 for one part and run several cases. Adjusting by -5, editing the stock-out of 3 up to 5, and deleting the stock-in should each be refused without consent, and the first two refused when a normal user confirms, the adjustment also when a guest confirms. Each refusal should report lowest balance -4 or -1 and leave the ledger dump unchanged. A confirmed manager or admin should succeed. A stock-in raised from 5 to 6 should succeed for a normal user without any consent.